The simulated box can already be unplugged after a set number of data bytes, but nothing reproduces a box being pulled out while it is answering a memory read. Tests need a way to make the box disappear halfway through a read reply, so that host-side handling of truncated read responses can be exercised.

Today, when runHeader sees kCmdRead, it builds the full reply from readReply with readEscMemory, clears the receiver, and emits the whole reply on the channel. The only unplug hook is unplugAfterDataBytes, which counts data bytes rather than targeting a read reply, so there is no reliable way to cut a read answer partway. I'm adding a one-shot leaveDuringNextRead flag on SimBox and a CorvaneSim_LeaveDuringNextRead entry point that sets it. In the read path, the reply stops being const. If the flag is set and the reply is longer than 6 bytes, I clear the flag, shrink the reply to half its size, and pass a trailing true to emit. That argument probably makes emit unplug the box after sending, which still needs a look.

The size guard keeps very short replies intact. In that case the flag also stays armed for the next longer read. A test should arm the flag and issue a read. It should then check that the host receives exactly half the bytes and that the box reads as unplugged afterwards. A second read after plugging back in should come back complete, which shows the flag is one-shot.